The save-quota game-run test that writes thousands of saves into the game's three slots can fail on a slow disk. The script does thirty saves between one-frame waits, and because a flush is charged the time the disk actually took, a disk whose flushes take around 20 ms pushes that burst past a frame's work budget. The work meter then treats the script as an endless loop. The test should still write the same total number of saves and check that all of them land. It should pass on such a disk and not depend on how fast the test machine happens to be.

Right now the test builds a block of ten rounds of Save(1), Save(2) and Save(3), which is thirty saves, then adds Wait(1). It repeats that block 40 times with the counted-loop helper Repeat, then does the large 4 MiB and 2 MiB saves and a last round. It plays the game through PlayConfirming with 100 as the numeric argument and a 16 MB write quota. The comment already says a script that writes this much without waiting is held by the work meter and taken for an endless loop. What it doesn't account for is that flushes are charged their real disk time. At 20 ms per flush, thirty saves in a single frame is far more than the meter allows, so on a slow disk the run trips the loop detection.

I'll halve the burst instead of loosening the meter. Loosening it would weaken the protection the test depends on. Five rounds of three saves gives fifteen per block, and repeating it 80 times keeps the total at the same 1200 saves, so the quota and slot-rewriting coverage stays the same. I'll rename the vector to fifteen and update the comment to say why fifteen has to fit a frame. Twice as many frames with waits means the run takes longer, so I'm doubling the PlayConfirming argument from 100 to 200. It is probably a frame or time budget for the play-through, and that needs a quick check.

The test should still confirm that no Game_ErrorLog.txt is written and that the slots read back correctly afterwards. I'm also fixing the duplicated phrase in the comment above Repeat while I'm in the file.